Several handlers each decide on their own whether the page calling them is the Lumvane workspace: the close/quit request, the native leave completion, opening external links and the export caller check. Each one re-reads the address, re-parses it and re-tests the scheme, origin and label in slightly different ways. I want a single shared definition of "the workspace page" and "a call from the workspace", so these handlers cannot drift apart.

Today `request` and `native_leave_complete` each read the web view's address, parse it and then test `scheme() == "https"` and `same_app_origin`. `native_leave_complete` also compares the label against its own local `kMainLabel`. The same pattern, in nearly the same words, appears in `open_external` and `check_caller`. The scheme test has to sit beside `same_app_origin` because that function accepts a blob: URL by its inner address, and that is easy to forget in one copy. The web view now appears to return an already parsed address, so the parse step can go. I will use a page predicate that checks https plus the app origin, and a caller helper that adds the main-label check and takes two messages, one for an unreadable page and one for an outside page. The label constant moves to the shared URL helpers, and the local copy is dropped.

`native_leave_complete` can use the caller helper with `kUnavailable` and `kNotWorkspace`, keeping its existing order: an unreadable page is reported before the label is checked. `request` cannot use it. For that handler an unreadable address must still hold the action (return true), while a page outside the workspace returns false, and a single error type would merge those two cases. So it uses only the page predicate, as before, with no label check. The tests should pin down: an unreadable page or an unparsable address gives the first message even under another label; "Main", http, a userinfo host, blob: and the custom scheme are all outside; and an uppercase host comes back normalised in `href`.